When a level is shared as a link, the confirmation dialog shows only the first part of the copied text. That part is always the page address, which is the same for every level, so the user never sees which level was copied. The dialog should show something that tells one level from another.

In TEditor::Share the clipboard gets either the bare code or page + "#" + code, depending on whether eng_PageAddress returns anything. The dialog then shows the first kCodeShown characters of that whole text, with "…" when it is cut. For a link, those 32 characters are taken up by the page address. The result reads the same for every level and is close to useless. Making the shown part longer would not really fix this, because addresses vary in length.

Instead I build the shown text from its parts. I cut the code to kCodeShown with the same ellipsis as before. If there is a page, I put "…" in front, then only the page's file name (everything after the last '/'), then "#" and the cut code. If find_last_of finds no '/', npos + 1 wraps to 0, so the whole page is kept. When there is no page, the result is just the cut code, as now. The clipboard text does not change. A small helper in the anonymous namespace keeps Share readable. A test could check that the dialog text for a link includes the start of the code.